Several files each carry their own copy of small ASCII helpers: hex-digit decoding, case-insensitive comparison and lowercase hex digit tables. These copies differ in form but do the same job. Consolidate them into one shared implementation so the behaviour stays consistent and there is a single place to fix or test.

In this file the percent-decoding code has a private `hex_value(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder relies on that -1 to keep a '%' that is not followed by two hex digits. The JSON reader has the same mapping as a 256-entry lookup table. The HTTP parser, the content-type check, the e2e helpers and the models code each have their own lowercase-and-compare loop. The JSON writer and the keccak hex code each define their own "0123456789abcdef" array.

I am moving all of these into one shared `cli_common/ascii.hpp`. Here I only include it and bring `hex_value` into the local namespace with a using-declaration, so the call sites stay as they are. The shared version has to keep the same contract: the same return for valid digits, -1 otherwise, and the same result for any `char`, including negative values, which the reader's old table handled through an `unsigned char` cast. A test should pin down all three digit ranges, the boundary characters just outside them ('/', ':', '@', 'G', '`', 'g'), a high-bit byte, and a percent-decode of a '%' with no valid hex digits after it, which must stay unchanged.